Startup settings and language-pack loading are tied to the CLI context, so other front ends cannot reuse them without a CLI context to report through. The loading should work on its own and hand any error back to the caller. The CLI should keep printing a failure message and exiting with failure.

Right now `Run` calls `LoadPackTexts(ctx, options->lang)`. When that returns nothing, `Run` returns `kExitFailure` without reporting anything itself, so the loader probably uses `ctx` to report the problem. That dependency on the CLI `Context` is what keeps the startup-settings code inside the cli directory. I'm moving the header to `app/startup_settings.h` and changing `LoadPackTexts` to take only the language plus a `std::string*` for the error. `Run` then reports the message itself through `Fail(ctx, error)`. I'm not passing a callback or logger, because an out-parameter string is the simplest thing any caller can use.

Other callers of `LoadPackTexts` and the old include path still need a look, and the build files need updating for the moved source. `Fail` probably returns the failure exit code; I should confirm that so the exit status doesn't change. Tests should cover two things. A missing or invalid language pack should produce a non-empty error message and a failure exit. A valid pack should still load and reach `ApplyView`.